The set of windows still to come lists 员工信息 and its record editors (个人简历编辑, 社会关系, 证照记录 and the rest), but the employee window is now being built. It also misses 打印预览 and 报表设置, which the employee window's list pages open. The set should match what is actually built.

windowsToCome() holds the captions the program can open but does not build yet. It still names 员工信息 and the editors that the record rules open: 个人简历编辑, 社会关系, 证照记录, 调动记录, 工资变更, 物品领用, 培训记录 and 奖惩情况. The program windows now call personnel::registerEmployeeWindows. That registration probably covers the employee window and those editors. Left in the set, they would count as both built and still to come, and any check that keeps the two apart would trip.

The employee window's pagePrint and pageDesign open 打印预览 and 报表设置 for the table report of the current list page. On pages 0 and 1, prepareReport returns false and nothing opens. Those two report windows are probably not registered yet, so they belong in the set under their own comment. I keep the picker windows (选择物品 and the others) as they are. I still need to confirm that registerEmployeeWindows really registers every editor I take out of the set. A test should check that every caption the employee window can open is either registered or in this set, and never in both.